The pack check is being reworked so that it keeps nothing of the header and needs the same small memory for any pack. The header fuzzer exercises only the header reader and the extent rule today. It should also confirm that the streaming check agrees with the check of a fully read header. For a cut header, it should confirm that the check reports that cut and nothing else.

Right now the fuzz target reads the header with ReadPackHeader. When that throws IoError for a name cut off by the end of the file, it just returns. Otherwise it goes on to verify that the header length stops exactly at the last entry. Nothing here compares CheckPack(path) with CheckPack(header, fileSize). Those two paths are about to diverge in implementation: the path-based check will read the header twice and keep nothing, and the header-based check works on a header already in memory. Their results must still match, so this target is the natural place to pin that down on arbitrary bytes.

I call CheckPack(path) first, before opening the file for the header read. In the IoError branch, the result must be exactly one problem whose Text is CheckText::HeaderCut. That matches the promise in the header that a cut header has that one problem only. When the header reads, the problem list from the path must equal the one from CheckPack(header, fileSize), compared with PackProblem's defaulted equality. Any mismatch goes to fuzz::Fail with a distinct message so a crash report tells which rule broke.